The alarm options (how often an open alarm sounds again, and whether a desktop notification appears) are not kept in the settings file. Every restart resets them to their defaults, and anyone who changes them loses that choice. They should be read and written like the other options, in a new "Alarm" section with the entries "Wiederholung" (seconds between soundings, 0 meaning once) and "Benachrichtigung". Out-of-range values from a hand-edited file should be brought back into range and not trusted.

The key table in makeKeys maps each Settings field to a group, an entry name, a text conversion and, where needed, a limit. The Settings struct now has alarmRepeatSeconds (default 10) and alarmNotification (default true), but neither has a key, so both stay at their defaults. I need an "Alarm" group beside Datenbank, Journal and Telegramm-Liste, plus one key for each field.

The only integer conversion so far is Days, built on readDays and used only for the journal retention. I could add a second, almost identical conversion for seconds, but parsing a whole number is the same job in both cases. So I rename it WholeNumber over readWholeNumber and use it for both. The range rules belong to the limit functions, not the conversion: limitRetentionDays stays with the retention key, and a new limitRepeatSeconds clamps the interval to 0 through MaxRepeatSeconds. That way a negative or huge value in the file is pulled back in range. The rename means I still need to check that readDays is renamed or replaced wherever it is declared and used. For the notification flag I use the existing Check conversion. Truth would write "True"/"False", and the test expects the "1" form for this entry.

The settings-writing test should pin down that a default save now starts with "Alarm/Benachrichtigung=1|Alarm/Wiederholung=10", ahead of the Datenbank entries. The test lists the written keys in sorted order, so the new group comes first. I would also like a round trip, a stored 0 staying 0 (sound once), and an over-large or negative value clamped on read.